The IR node printer borrows `format_axis_ref` and `format_site` from the checker's node module, so the IR printing layer depends on the checker. Printing should not rely on validation code. The IR layer should own these display helpers, with the checker using them from there.

Right now the IR node printing code includes check/node.h and pulls `format_axis_ref` and `format_site` in with using-declarations inside its anonymous namespace. The definitions sit in the checker's node module, and its header declares them, including the inline `LoopLevel` overload. That makes ir depend on check, which is backwards, because the checker already works on ir::node types. I'll move the declarations into ir/print_node.h next to `format_source`, adding <cstddef> for std::size_t. The definitions go into the printer's source file in compiler::ir::node, outside the anonymous namespace so the header declarations match them. Then I can drop the include of check/node.h from the printer.

The checker keeps using `format_axis_ref` for its own messages, so it now includes ir/print_node.h and imports the function from ir::node. Output stays exactly the same: the index followed by `level` apostrophes, and "Root" or "At(...)". The FormatTest case moves from the checker tests to the print-node tests and still pins down "2", "2'", "0'''", "Root" and "At(1'')". The checker test's using-declarations for the two helpers have to be removed.